Checking mail over POP3 waits for every reply before sending the next command, so a mailbox with many messages costs one full round trip per RETR and per DELE. On a high-latency link this dominates the time taken. When a server announces PIPELINING, the client should be able to send retrievals and deletions ahead of their replies, keeping a bounded amount of work in flight. The replies must still be matched to their commands in order. A refused command must raise its error without knocking the session out of step, and closing must still end cleanly.

Today the client is strictly lock-step. Retrieve and Delete send a command and wait for its reply. The only overlap is SendDeleteThen, which pairs a DELE with the following command. Pipelining() asks CAPA once per session and caches the answer in FPipelining, but nothing uses it to keep several commands outstanding. Callers need RetrieveAhead and DeleteAhead to send without waiting. They need RetrieveNext to read replies in order up to the next message and return its index, and FinishAhead to drain the rest. I keep a FIFO of outstanding commands (FAhead), each with whether it is a RETR, its index and its expected size. While anything is ahead, no other command may be sent, since a synchronous command would read someone else's reply. That includes CAPA, which I note on Pipelining().

The caller must bound what is in flight, so I expose Ahead() and AheadBytes(). Counting commands alone is too crude. I estimate each RETR at the maildrop's mean size: FMaildropSize / FMessageCount from STAT, with a floor of 1024, or 64 KiB before STAT has been asked. This means parsing the size from the STAT reply as a 64-bit value. BeginSession resets the size and clears the queue. A refused DELE or RETR raises when its reply is reached, and the commands after it stay ahead. EndSession drains the queue tolerantly before QUIT. If the socket fails while draining, it sends no QUIT into a stream that is out of step.

Tests should pin the order of replies when they arrive separately, in one write, or a byte at a time. Bytes after a message's terminating dot must begin the next reply. A refused DELE must raise the server's text, and Close must still reach QUIT in step.